CSV field quoting is written twice: once in the results export code and again in the route monitor, as separate copies that must be kept in step by hand. Both CSV writers should share one quoting rule, so their output stays consistent when the rule changes.

Right now the results export file has a `CsvField` inside its anonymous namespace. It quotes a field when it contains a comma, a double quote, a carriage return or a newline, and doubles any quotes inside. The route monitor has its own `CsvField` built from a chain of `contains` checks. Today both apply the same rule, but nothing keeps them in step, so a later fix to one could quietly miss the other. The anonymous namespace is what stops the monitor from reusing the export version.

I'll keep the export's `std::none_of` version, which checks all four characters in one pass. I'll move it out of the anonymous namespace and declare it in the export header with a short RFC 4180 comment. The monitor then includes that header and drops its local copy. Because the monitor's copy was also file-local, its callers should resolve to the shared function without other edits. The results code is probably the better owner than a new utility file, since it already holds the CSV building.

A test should cover plain text passing through unchanged, and each of the four trigger characters causing quotes. It should also check that embedded quotes come out doubled, and that an empty string is returned as is.